GetDiskFreeSpaceA and GetDiskFreeSpaceExA accept only a bare drive root ("X:", "X:\" or "X:/"). Given the path of a folder on a mapped drive, such as "C:\GAME\", they fail with ERROR_PATH_NOT_FOUND, although the platform answers with the figures of that folder's drive and GetDriveTypeA here already accepts such paths. Programs that ask about their own install folder therefore see a failure. Both calls should accept an existing folder and report its drive's figures. A bad path should fail with the platform's errors: ERROR_FILE_NOT_FOUND for a missing folder, ERROR_PATH_NOT_FOUND when its parent is missing too or the drive is unmapped, and ERROR_INVALID_NAME for a file.

QuerySpace passes the whole argument to layer::DriveOfRoot. That function recognises only the three root forms and returns 0 for anything else, so any folder path falls into the same ERROR_PATH_NOT_FOUND branch as an unmapped drive. I could widen DriveOfRoot itself. It is a root parser, though, and other callers probably depend on it rejecting longer paths, so I'll leave it alone. Instead, QuerySpace takes the letter from the first two characters. It guards a null or empty argument and requires the second character to be ':'. It passes that two-character prefix to DriveOfRoot and does the drive-map lookup first. Because of that order, "Q:\GAME\" on an unmapped drive still gives ERROR_PATH_NOT_FOUND, and the surroundings' figures stay keyed by letter as before.

Only when the full argument is not a bare root do I resolve it with layer::ResolvePath and stat the host path. A small helper does this check. An empty host name sets the resolver's own error. A stat failure checks the host parent: ERROR_FILE_NOT_FOUND if the parent exists, ERROR_PATH_NOT_FOUND if not. So "C:\NONE\" and "C:\NONE\BELOW\" differ. Something that exists but is not a directory gives ERROR_INVALID_NAME. For "C:\FILE.TXT\" to reach that branch, ResolvePath probably has to drop the trailing separator, which I should confirm. Case-insensitive names like "c:\game\data" should resolve through ResolvePath as elsewhere. I also need the sys/stat.h and string includes, and the header comment must describe the folder form and these errors.

A test should create C:\GAME\DATA and a file C:\FILE.TXT and give drive C a known free count. For each case it should call both GetDiskFreeSpaceExA and GetDiskFreeSpaceA, and clear the last error before each call. It should pin down the success flag and the exact error, including that a successful call leaves the error at 0. On success, the free-to-caller bytes and sectors × bytes × free clusters should both equal the drive's free count.